The login window has no way to change where the application keeps its data. If the operator needs to point at a different store, or check the current one, there is nothing to click before logging in. Once the store is wrong, logging in may not even be possible. The login screen should offer a "connection settings" entry that opens the connection configuration and returns to the login form afterwards. It should sit visibly apart from the Login and Exit buttons so it is not mistaken for part of the login action itself.

Today the LoginWindow constructor builds a heading and a form with the operator combo (comCzy) and the password field (txtPwd). It puts cmdLogin and cmdExit into a row produced by buttonRow, and wires login to the button and to returnPressed. Nothing on this screen reaches connection configuration. That matters because the login step depends on the store being reachable. I want a third button, created with namedButton like the others so it gets an object name for lookup, labelled "连接设置". I will place it at the front of the same row with insertWidget(0, …). That puts it on the left, apart from the login pair, without building a separate layout. I am assuming buttonRow returns a box layout whose leading stretch, if it has one, sits after index 0. That still needs a check so the button lands on the left edge rather than between stretch and buttons.

The click opens the existing ConnectionSettingsDialog modally, passing ctx_ and this, and then simply returns. I am deliberately not refreshing the operator list with fillOperators or re-running startUp afterwards in this step. Whether a changed connection should repopulate comCzy is a follow-up question. For now the dialog owns applying its own settings through the context.

The header needs the new btnConnection member next to cmdLogin and cmdExit, plus a private slot editConnection. A test should find "btnConnection" by name and confirm that it is in the same row before cmdLogin. It should also confirm that clicking it opens the settings dialog and that closing the dialog leaves the login form intact. The default button should still be cmdLogin, so Enter keeps logging in.